When a job's destination folder on a drive with file numbers is replaced by another folder at the same path, the destination's slot must say "another folder stands at its path on its drive" at every stage. That holds while the run is still going, once the failed job is listed, and when the user tries to resume. It must never say the drive is gone or not connected. The resume must be refused with a message that tells the user how to put the folder back, and no new run may start. Today only the listed-job case is checked.

The current test for this case lets the run fail and drains the server until idle. It then takes the job from `interruptedJobs()`, marks a roll, waits until the backup shows no problem, and swaps the backup for a fresh folder. Last, it checks the slot's sentence. That covers one moment: a listed job judged from the page. It says nothing about what the slot shows while the offload is still running. It also never checks that a resume is refused when the folder is not the original. Either gap could read "drive not connected", or let the resume start a run against the wrong folder, and the test would not notice.

I want the test to follow one destination through the run, the listing and the resume. To hold the run open I use the fixture's gate. I call `gate.reset()` before `start()` and serve until `gate.entered`. I take the job from `runs.at(0).job` under the mutex, because nothing is listed yet. The roll is marked and the folder is swapped while the run is blocked. After `showOffloadPageAgain`, the slot should name another folder and `isRunningPipeline()` should still be true. This proves the judgement happens mid-run and not only after the failure. I drop the old wait for the backup to show no problem. Mid-run there is probably no earlier judgement to wait out, and the swap is what matters. I keep the sentence in a local string so every stage compares against the same wording.

Next I open the gate and serve until idle. I expect exactly one interrupted job. I show the page again and wait until `judgingDestinations()` is false, so the second judgement has finished before I assert the same sentence. Then `resume(job)` must fail. The error message should quote the path in curly quotes, name the cause, and give the two ways out: put the folder back, or start a new offload of the card. `unusableDestinations()` should map the backup to the same sentence. `runs.size()` should stay 1, which pins that the refusal happens before any run is launched.

The rest of the test stays as it is: the folder set aside is copied back, and the destination is ready again, judged as the resume takes it, with nothing written before the resume. Renaming the test to drop "Listed" fits its wider scope. The comment above it needs rewording to cover the run stage and the refused resume.

Other parts of the project change alongside this, such as roll records now noting whether they came from a claim file. Whether the refusal wording used here matches what the engine emits needs a look before I fix the exact string. The exact text is the point, because users act on its advice.